The order in which one table's three estimates are made is written down twice. The report driver makes them as census, then bootstrap unless the census overflowed, then plug-in. The test support copies that same sequence so the tests, benchmark and fuzzer can compare the tool with the reference estimators. If one copy changes, the other can drift from it without anyone noticing, and the tests would then check an order the tool no longer follows. The order should be defined once and used by both.

Right now ReportEstimates calls SchnabelEstimate, then BootstrapEstimate (skipped when the census flags say overflow), then PluginEstimate, clearing the flags before each call and writing console lines in between. The test helper EstimateInReportOrder repeats this sequence through a struct of function pointers, Estimators, so that it can swap in the reference set. So the order is written down once in the tool and once outside it. I want one shared estimators/report_order.h that owns both the Estimators set and the order. It would drive a caller-supplied step object through Census, BeforeBootstrap, Bootstrap and Plugin. The report's steps return std::optional<Failure> so a console failure stops the sequence. The test recorder's steps return bool and always return false, which means "keep going".

Because of this, ToolEstimators and the Estimators struct move out of the test header into the shared code. The test file keeps only ReferenceEstimators. The helper gets a new name, RecordInReportOrder, so it doesn't clash with the shared EstimateInReportOrder. Its callers need updating, and some of them gain a using-directive for test. ReportEstimates now takes the estimators as a parameter, so its callers need a look. BeforeBootstrap has to run only when the census did not overflow, since that is where "Bootstrapping..." is printed and where bootstrapped is set. Tests should pin this down: after a census overflow, bootstrapped stays false, and the tool and reference estimators give the same estimates, flags and final random state.